The crash tests for the real POSIX file system only populate the directory with the files a plan renames. In practice a folder holds other files too, some of which may take a name the engine would like to use for parking. The tests should seed these unlisted files, check that every one still exists with its original content after a cut and recovery, and treat them as part of the expected listing. A failure message should also never crash the test itself when a recorded name cannot be encoded.

Today each crash test writes only `plan.sources` into the temporary directory. `RecoverAndCheck` then expects `dir.Entries()` to equal exactly the wanted names: targets when finishing, sources when restoring. Nothing in these crash tests covers the case where a stray file sits on a name the engine might pick as a temporary. The engine tests now cover a temporary name taken before the run or taken between choosing names and parking. The memory power-loss tests now read a `plan.unlisted` list. The POSIX crash tests should do the same, so that a real kernel run is held to the same standard.

In this file I write `plan.unlisted` wherever the sources are written. That happens in both the step-cutting loop and the fork-and-kill test. In `RecoverAndCheck` I add the unlisted names to `expected` before sorting, and I check that each unlisted file's content is still its own name, as `dir.Write` leaves it. That pins down that recovery never overwrites or moves a file it did not list.

The diagnostic code also needs repair. The current `EXPECT_TRUE(dialog.questions.empty())` message indexes `questions[0]` and calls `.value()`. That message is built only when the check fails, so `questions[0]` exists then, but a name that cannot be encoded would throw. I drop that part. The `shown` text prints the number of recovery questions instead of dereferencing each one. For the rows it uses `value_or("?")` instead of `*`. The rows' checks on content stay as they are. I still need to look at how `Plan` gets `unlisted` in the shared plan generator, which the memory tests probably already rely on.